The party record's byte layout is spelled out twice: once in the decoder, which reads each field at its offset, and once in the encoder, which writes it back. The window also hard-codes how many characters each stat box accepts. Field widths, limits and name lists live in three places that can drift apart. The layout should be stated once, and decoding, encoding and the form's box widths should all follow from it. The encoder must keep its current write order: hands right after the relic, and each stat right after its base value. Whole-party decoding from the image should also be available.

Today decodePartyRecord wraps the record in a small RecordBytes helper. It then pulls every field by hand: the flags byte at 0x00 is split into character (low three bits), gender, unknown4, unknown5, notInTeam and backRow. After that come job, level, a 24-bit experience at 0x03, four words for HP and MP, the equipment bytes, monster, four command bytes at 0x16, the base and current stats, and a word for attack at 0x44. encodePartyRecord repeats every offset and mask in the other direction. The form hard-codes 3, 5 or 8 characters per box. Nothing ties any of these together, so a change to one offset or width has to be made in three places.

I want one declared layout, partyLayout, that names each field with a key, a label, an offset, a mask, a maximum, the member pointer and, where it applies, a name table. Examples are CharacterNames for character, JobNames for job, ItemNames for head, body and relic, MonsterNames for monster and AbilityNames for the commands list. Decoding becomes decodeLayout over that table. The form's widths come from layoutDigits on the matching field, so a three-byte experience field sizes its own box. The enemy and level tables are moving to the same record-layout scheme, so the party record should not stay the odd one out. I keep the small byte and word lambdas so the table reads as one line per field.

The hands are the exception. There is no single byte for rightHand or leftHand. Each hand is read from a shield byte and a weapon byte, and handItem picks the weapon if one is stored, else the shield. Encoding puts an item from 128 up into the shield byte, anything below into the weapon byte, and clears the other byte. That rule stays as hand-written code after decodeLayout and between the encoder's spans, and offsets 0x11 to 0x14 stay out of the layout.

Order of writes matters. The old encoder wrote the hands right after the relic, then monster, commands and weight, then each base stat immediately followed by its current stat (0x24 then 0x28, 0x25 then 0x29, and so on), then evade through magicDefense and attack. I could encode the whole layout in offset order, which is simpler, but the batch would then record writes in a different sequence than the window saves row by row. So I encode with layoutSpan in pieces. Pieces used: 0x00 to 0x11, the hands, 0x15 to 0x24, then a loop over the four stats that writes a span of one byte at 0x24+stat followed by one at 0x28+stat, then 0x2C up to partyRecordSize. This only works if layoutSpan selects fields by offset within a half-open range, which I still need to confirm in the layout code. The function becomes a free encode(record, member, batch), which probably needs call sites updated.

Edge cases: the character field masks 0x07 and caps at 7, and job caps at jobCount − 1 with mask 0xFF. Experience must mask to 0xFFFFFF as before, and the commands list caps at commandCount − 1 over four entries. The size check in decodePartyRecord stays ahead of decodeLayout, so a short record still throws EditorError. I also add PartyRecord::decodeAll, which reads partyMemberCount records from ImageBytes at partyRecordOffset(m).

A test should round-trip a record with every flag bit set, a maximal experience value and mixed hand items, both a shield (128 and up) and a weapon. It should compare the bytes to what the old encoder produced, including the order of writes in the batch. It should also check that digitsOf gives the same widths the form used before, and that a short record still raises the error.